The tool that explains an installed launcher answers as if it were that launcher. It treats the target as running on this process's own machine. When the installed launcher is a 32-bit build and the tool runs as 64-bit, or the other way round, the tool reports JVM libraries the launcher could never load as usable. It also reads registry keys from the wrong view. The architecture questions need to be asked about the explained launcher's image and not about the running process. That way the explanation matches what the real launcher would do.

On Windows, isForeignArchitectureImage maps the file, checks the DOS header, and checks that e_lfanew and the file header lie inside the file. It then gets the NT headers through dbghelp's ImageNtHeader and compares FileHeader.Machine with ownMachine, the process's own machine. Every failure returns false, so an unreadable file counts as loadable. The check only answers "foreign to me", but the explaining tool needs "foreign to that launcher", and the launcher's machine may differ from this process's.

Rather than add a second variant of the whole header walk that takes a target machine, I split it. imageMachine returns the raw Machine field, with 0 standing for every failure case the old function treated as loadable. processMachine returns ownMachine. isForeignArchitectureImage then becomes a thin wrapper: true only when the machine is nonzero and differs from ownMachine. That keeps its old result for every input except an image whose Machine field is 0. Callers can read the explained launcher's machine once, keep it with its path, and compare library machines against it. Because PE and ELF machine numbers differ, shared code should not compare against literal constants. isI386Machine and isX86_64Machine let it pick the 32-bit or 64-bit registry view without knowing the format. The POSIX side needs the same four functions declared in the module header. Unlike here, its processMachine can be 0 on an unknown build, and its foreign check must then accept everything.

The edge cases are the ones 0 already covers: a missing file, a file shorter than a DOS header, a bad signature, an out-of-range or negative e_lfanew, a dbghelp that cannot be loaded or lacks the export, and a wrong NT signature. All of them must give 0, and never a stray machine value read from a truncated header. Shared code then has to carry the launcher's path and machine in the launch context, route the module path and the registry view through them, and use the launcher's machine when rejecting JVM libraries.

A test should check that imageMachine returns IMAGE_FILE_MACHINE_I386 and IMAGE_FILE_MACHINE_AMD64 for real images of each kind, and 0 for a non-image or a truncated file. It should also check that isForeignArchitectureImage gives the same answers as before, including false for unreadable files.